Every control test class repeats the same setup: it resets test state, makes a host window, shows it and moves the mouse away from the controls. Several also carry their own copy of a realistic left-click helper. The copies have started to drift apart, since the gauge and hint tests never move the mouse aside. Keep one shared definition so the tests start the same way and click the same way.

Right now each test's init() calls TestSupport::ResetState(), builds a QWidget and checks ControlHost::Show() with QVERIFY, and all but the gauge and hint tests then call QTest::mouseMove to (390, 290). The checkbox and button tests also each define a private ClickAt that does mouseMove and then mouseClick. The shared header already gives us Show(), so I'll put the setup there as NewHost(), returning a unique_ptr<QWidget>, and add ClickAt(w, at) beside it. The header then needs testsupport.h and <memory>, and each test file can drop its own testsupport.h include.

NewHost() can't call QVERIFY, because that macro returns from the test slot. So it returns null when the window won't show, and each init() does QVERIFY(host_). The gauge and hint tests now get the mouse move too, which should not hurt them. I'll keep a thin local ClickAt wrapper in each class so the existing call sites and default points stay as they are: (5, 8) for the checkbox tests and (10, 10) for the button tests. The existing tests should keep passing unchanged, which shows the behaviour holds.